The stack-depth guard runs on every recursive descent, and its per-thread bookkeeping costs more than it should on that hot path. Each call handles two separate thread-local variables and copies the bounds out by value. Make the check cheaper per call while keeping its behaviour unchanged: the same bounds, the same one-time lookup per thread, and the same error when the margin is hit.

Right now `thread_stack()` keeps two function-local `thread_local`s, a `known` flag and a `StackBounds` pair. It returns the bounds by value, and `PyTarvo_EnterDescent` stores that copy in a local. So each descent checks the flag, reaches the separate bounds record, and copies it. Two function-local thread-locals probably mean two TLS address computations on every call. I want one record that holds `low`, `high` and `known`, kept as a single namespace-scope `thread_local` with a constant initializer, so there is likely no guard for dynamic initialization. `thread_stack()` then returns a const reference to it, and the caller binds a reference rather than a copy.

The behaviour has to stay identical. The lookup runs once per thread, and when it fails the bounds stay 0 and 0 with `known` set, so the comparison `here > stack.low && here <= stack.high` never matches and only the recursion limit applies. Coroutine frames outside the bounds are still skipped. Nothing else reads the old statics, though any other callers of `thread_stack()` still need a look. A test should cover the RuntimeError near stack exhaustion on the main thread and on a spawned thread, and check that lookup failure never raises.